The letters a stage or answer file uses for each cell kind, the answer mark, the picture names and the "plus one" starting-magic rule are each written out separately in several places: the stage file reader and writer, the headless snapshot text, the workshop palette and the proof panel's answer preview. They agree today only because someone kept them in step by hand. I want one definition of what each cell kind is called, how it is lettered, what it marks and how it is drawn, and one statement of the starting-magic rule, so these places cannot drift apart. Files, snapshots and previews must behave exactly as they do now.

The stage file code keeps its own `kLetters` table that pairs 'S', 'B', 'W', 'K' and 'O' with a `CellKind` and an `AnswerMark`. It also has separate 'P' and '.' constants and two `letterOf` overloads that search that table backwards. The snapshot writer repeats the same letters as if/else chains over the grids and over picture names. The workshop converts between its palette kinds and `CellKind` with two switches, and the proof panel indexes a `kPictures` array by the numeric value of `AnswerMark`. The starting magic is "line 11 plus 1" in `stageFileNumber`, in its out-of-range message, in the `StageDesc` default and in `budget()`. Each of these copies is correct on its own. Nothing ties them together.

My plan is to move `CellKind` and `AnswerMark` out of the stage header into a cells header, next to a `kCellKinds` table. Each row gives a kind, its letter, its mark, its name and its picture. Lookups such as `cellInfo`, `markLetter`, `kindShown` and `kindOfPicture` sit alongside, and the start and answer letters stay outside the table. `cellOf` and `markOf` then walk `kCellKinds`. The writers use `cellInfo(kind).letter` and `markLetter(mark)`. For the magic rule I will add `rules::kStartMagicBonus` and two small functions, `magicForBudget` and `budgetOfMagic`. `StageDesc` uses them for its default and its `budget()`, and the number parser uses the constant for its rounding offset and for its message. I am keeping the rule behind functions rather than leaving raw `+ 1` arithmetic at each site, because a future change to the rule should only touch one place.

'O' needs care. It must mark the answer but leave the board cell empty. So I will keep it out of the kind table and have `markOf` check `kAnswerLetter` before the loop, while `cellOf` falls through to Empty for it as for any stranger letter. The Empty row in the table probably carries '.' and `AnswerMark::None`. That way writing an empty cell still gives '.', and reading '.' still gives Empty/None. I need to confirm that row when I write the table. A 'P' in an answer file should still mean None, which holds as long as 'P' is in no row. The out-of-range message must still read "plus 1", so I build it with `std::to_string` of the constant.

The other callers have to move with this. The snapshot code reads the grids into a kind and prints its letter. For an answer box, a known picture wins and otherwise a white background means 'O', which keeps the old order of checks. The workshop can cast directly between `Kind` and `CellKind` if the numbering lines up, Start being the one exception. I will extend its static_assert so that each cell kind's name matches the brush with the same index. The proof panel used "Block" for the answer mark, so it should map Answer to Block explicitly and take other pictures from `kindShown`. The snapshot file is also moving into a `headless` namespace and path, so its include and namespace need updating.

The cells header has to be usable from the stage header, the workshop and the UI without pulling in file-error code. It should probably be constexpr throughout, so the static_assert can iterate it.

Tests should check that stage and answer texts round-trip byte for byte. Unknown letters and 'O' must read as Empty on the board. 'O' must read as Answer in the answer file, and 'P' must read as None there. A budget of 32767 must still fail with "plus 1 is out of range (-32768 to 32767)". `budget()` should give back what line 11 held. Snapshot board and answer text should be unchanged for a sample stage.